A server whose database directory sits on read-only media cannot be used today. Attaching a database by its plain path fails there, and so does making the on-demand tempdb, because SQLite cannot create files or its lock and log-index files on such a file system. Read-only deployments, such as a mounted image or a read-only share, should still let sessions attach and read their databases. They should also get a working tempdb of their own.

In SqliteSession::Attach, the code commits the transaction and then checks the flags. When SQLITE_OPEN_CREATE is set and the file is missing, it creates the file with sqlite3_open_v2, and a new tempdb gets larger pages. It then binds the raw path to ATTACH DATABASE. On read-only media both steps break. The create fails, and even an existing file attaches by a plain path that SQLite tries to open writable and to give a lock and log index. The connections now open with SQLITE_OPEN_URI, so I bind SqliteFileName(file) instead. On read-only media that yields a read-only URI, immutable when no log holds pages. Elsewhere it stays the path.

For a create-on-demand database whose parent directory is on read-only media, I skip creation and bind an empty name. SQLite then gives the session a private temporary database. I do this rather than pointing at the shared tempdb file, which nobody could write anyway. The catch is that nothing of a run is shared through tempdb on such a server. HoldForRun still gets the real path. Tests should attach on a read-only mount, check that tempdb writes land in the session's own temporary database, and check that behaviour on writable media is unchanged.